When a proxy is configured, every transfer goes through it, including requests to the resolution service running beside the program on this machine's loopback. A proxy cannot reach the user's own machine, so those requests fail. Loopback hosts should be reached directly, with the proxy used for everything else.

Right now StartTransfer sets viaProxy straight from connection.UseProxy and opens the connection to ProxyName and ProxyPort whenever that flag is set. The server's host is never looked at, so a loopback target gets sent to the proxy, which has no route back to us. My fix is to require also that server->host is not a loopback host. IsLoopbackHost covers "localhost", names under it, 127.0.0.0/8 and ::1, including the IPv4-mapped form. I make the choice at connection time and not in the settings, because the settings are per user and the check depends on each target. I leave the proxy settings alone so that remote hosts still use the proxy.

The catch is that the existing proxy tests run their fake remote servers on loopback. So I need a test-only switch, setLoopbackThroughProxy, which defaults to false and which the program never calls. The proxy tests in TestDC and TestFlowRoad must turn it on. A new test should cover two cases, 127.0.0.1 in download mode and localhost in resolution mode. It should check that the proxy gets zero connections, that the request uses the direct form (path only, Host header, Connection: Close), and that no Proxy- headers leak to the server.